Every hook that routes LoadLibraryW or GetProcAddress to the simulated DHCP client has to turn the simulation's verdict and error code into a return value and a last-error itself. The same translation exists in more than one place, and a new hook could easily forget it. The simulation should report its own failures the way the real calls do, so each hook only needs to return what it gets back.

Today LoadSimulated returns a three-state Route (NotOurs, Loaded, Refused) and passes an error code out through a DWORD pointer. FindSimulated likewise fills *error with ERROR_PROC_NOT_FOUND, or ERROR_SUCCESS on a hit. The portable LoadLibraryW and GetProcAddress, and SimLoadLibraryW and SimGetProcAddress, each branch on that result and call SetLastError on failure. The enum and the out-parameter exist only to carry an error code back to code that always does the same thing with it. So I will have the simulation call SetLastError itself and return a plain bool meaning "this was ours", with the handle or proc set to null on failure. That lets every hook shrink to a single line. I prefer this to keeping Route and adding a shared helper, because the helper would still leave two values for each caller to juggle.

Behaviour must stay the same. When the client is not installed, LoadSimulated must now set *module to null and ERROR_MOD_NOT_FOUND. An ordinal, an unknown name, or a missing export in FindSimulated all give null with ERROR_PROC_NOT_FOUND, and the ordinal check has to run before strcmp. On success the last error stays untouched, as before. I still need to check that SetLastError in the sim source resolves correctly in both the portable and the Windows builds. Tests should pin down the refused load, the ordinal lookup, the unknown-name lookup, and a successful DhcpNotifyConfigChange lookup when ExportsNotify is true, checking both the return value and the last error.